Several test sources define file-local helpers with generic names: a recording sink type in the waveform storage tests, an Opus format helper, a config-reading function and a frame-count constant. When the test sources are compiled together, these names probably clash with each other or with other declarations. The tests should build side by side with no change to what they check.

In the waveform storage test, `recording_sink_t` is a struct deriving from `wv_data_event_sink_it`. The fixture's `sink` member uses it, and so does the test that makes an `other` and a `dead` sink to check that sinks are listed once and dead ones skipped. Other test files in the same set carry equally generic helpers: `opus_format`, `read` (which could also collide with the POSIX `read`), and the constant `frames`. An anonymous namespace, as the rc recording test already uses, does not keep names apart once several sources end up in one translation unit. That is probably what happens here, so those names need to be unique.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Giving each helper a prefix for its area is the smallest edit, leaves the test bodies as they are, and is easy to follow, so I'm prefixing this sink with `wv_`. Every use has to change with it: the fixture's `std::shared_ptr` and `std::make_shared`, plus the two extra sinks in the subscription test. Missing one would fail to compile rather than fail quietly. Nothing the tests check changes. The test is that the suite builds with the sources together and every test still passes as before.